Member variables in the HTTP response reader are named with a trailing underscore (source_, response_, limits_, buf_, pos_). Other classes in the codebase are being moved to an "m_" prefix, so this class will soon be the odd one out. Rename its members to the m_ convention so the code reads consistently and a reviewer does not have to switch styles between files. Behaviour must not change at all: the same bytes are read, the same limits apply, and every read outcome stays the same for every input.

ResponseReader holds five members: a reference to the ByteSource it receives from, a reference to the HttpResponse it fills, a const copy of the normalized ResponseLimits, a std::string buffer and a read position into that buffer. All five use the trailing-underscore style. They are used throughout readHead, parseStatusLine, addHeaderLine, readBody, readSizedBody, readToClose, fill, readChunked, readChunkSize, readChunkData, expectLineEnd and readTrailers, and in the inline helpers available() and the constructor initializer list. The same convention change is going on in neighbouring classes such as the CSV record reader, the connection registry and the worker pool, which are moving to m_text, m_mutex, m_jobs and the like. This class needs to follow.

Nothing is broken. The whole need is consistency. So the only approach I want is a mechanical rename: source_ to m_source, response_ to m_response, limits_ to m_limits, buf_ to m_buf, pos_ to m_pos. I am not using this pass to restructure anything, even though the code invites it. readHead, readSizedBody, readToClose and fill each repeat the same pattern of resize, receive, then shrink back by max(n, 0), and pulling that into one helper would be tempting. But it would mix a behavioural refactor into a rename, and that makes review harder. It can be its own change.

The comment above fill() names the buffer ("Appends one receive to buf_"), so it has to be updated to m_buf or it goes stale. The other comments don't refer to the members by name, so they stay as they are.

A few things need care. Declaration order must not change. m_limits is initialised from normalized(limits) in the initializer list, and the list must keep matching the declaration order of m_source, m_response and m_limits, or compilers will warn about reordering. Function parameters are a separate case. The constructor's parameters source, response and limits have no underscore, and normalized takes a parameter called limits; none of these are members. I must not sweep them into the rename, and a blind textual replace of "limits_" must not touch "limits" or "ResponseLimits". The same goes for locals like body, old, piece, n and the `size` parameter of readChunkData. None end in an underscore, so they are unaffected.

I also need to check whether anything outside this class reaches these members. If a friend declaration or a test helper touches buf_ or pos_ directly, it would have to change as well. That still needs a look across the project. It is probably fine, because the members are private and the class appears to live in this translation unit.

For testing, the existing response-reading tests should pass unchanged. That includes the 100 Continue reset in readHead, head overflow against maxHead, sized bodies, read-to-close bodies capped at maxBody, chunked decoding with and without trailers, and taking the final CR LF only when it is already buffered. If coverage is thin, the useful thing to pin down is that a chunked response split across many small receives decodes to the same body. That path goes through fill's compaction of m_buf and m_pos, which is where a missed rename would show up. Compiling with warnings for member initialisation order also confirms the initializer list is still right.